When a termination signal or interrupt stops the reading of a file, the message about it is built separately in more than one place. The parameter-file reader and the stop exception each spell out "stopped by <signal> at line <n>" themselves. The wording should come from one place, so these messages stay identical and cannot drift apart.

Today `SignalStopException::readingStopped` builds its message inline: "The reading of " + what + " was stopped by " + the signal name + " at line " + the line number + ". The file is left as it is." `Parameters::readParamFileLines` builds nearly the same phrase by hand for its plain `Exception`: "its reading was stopped by " + the name + " at line " + the number. If either copy changes, the two stop reports no longer say the same thing. I'll give `SignalStopException` a static `stoppedAt(signalValue, lineNumber)` that returns "stopped by <name> at line <n>". Both places will call it.

I'm keeping the parameter reader's own `Exception` rather than making it throw a `SignalStopException`. Its surrounding wording differs ("Parameters file '…': its reading was …"), and a termination signal there stops the reading before the run starts. Only the shared fragment moves. Parameters needs to include the SignalStopException header and cast `lineNumber` to size_t. A test should check that both messages contain the same "stopped by SIGTERM at line N" text and that the full strings are otherwise the same as today.